The project's lint checks flag several spots where a temporary is built only to be copied into a container, or where strings are concatenated inefficiently. The test fake for the layout surface is one of them. These warnings should be cleared without changing behaviour, so that new warnings stand out.

In FakeSurface, every Read and Write call logs the part and geometry by building a braced temporary and passing it to push_back on reads or writes. That compiles and works, but the checker reports it as a needless temporary. Passing part and g straight to emplace_back builds the element in place. This is the same fix the other spots get, such as the webview schema events. The environment block builder also appends value separately instead of chaining operator+. Rewriting the fake some other way would be out of scope; only the two logging lines need to change.

One edge case: emplace_back(part, g) needs the element type to be constructible from those two arguments. If it is a std::pair, that is fine. If it is a plain aggregate struct, it relies on parenthesized aggregate initialization, which older Clang lacks, so I should check the declaration and the compilers we build with. No test changes should be needed. Existing tests that check the recorded reads and writes should pass unchanged, which confirms the log still holds the same entries in the same order.